Filling the recipients page with a large fax job is slower than it should be, because every recipient line is read several times over. The fill should come close to the cost of reading each line just once, with the same order and sizing.

Today SortedLines makes a pass over every record only to add up the line sizes for a reserve. It then makes another pass to build its keys and sort. After that, WidestLine::AddAll walks the sorted lines again to find the widest one, and ClearList and ShowLines handle the list box separately. With large lists, each extra pass touches memory spread across the heap. I want SortedLines to take an optional eachLine callback that sees every line once during its own pass. MeasureLines can then feed WidestLine through Start and Take in that same pass. The reserve becomes an estimate from the record count, and the comparison sort probably becomes a stable radix sort on a 64-bit key.

The order must not change. Equal lines still stand in reverse list order, and ASCII lines compare as before. The test should add lines that agree beyond the eight bytes a key holds, and it should still cover empty and single-record jobs. The benchmark gets a bare-read series so the fill has a floor to be measured against.